Several places read every record of a table in chunks: the tag checker, physical search, the deleted-record map and the index entry build. Each repeats the same loop, with its own chunk sizing, bounds arithmetic and recno bookkeeping. That logic should live in one place, so a fix or tuning applies everywhere and the copies cannot drift apart.

In TagChecker, the code that gathers expected entries works out a chunk of roughly 1 MiB of records from recordLength, with a minimum of one record. It sizes a buffer, calls readRecords for each piece, and walks the records, computing first + i as the record number. The other call sites have nearly the same loop. PhysicalSearch::find differs in two ways: it starts at max(from, 1) and stops early once it finds a match. So a shared helper needs a starting record, a buffer the caller owns (find keeps buffer_ between calls), and a visitor that can return false to stop.

Here I hand the table a local empty vector and a lambda. The lambda checks kb->included and pushes {kb->key(rec, recno), recno}, then always returns true. Errors thrown by readRecords or by the key builder still land in the same catch that reports "cannot evaluate the key". A test should pin down that the expected entries are unchanged when the record count is not a multiple of the chunk, and when a record is longer than 1 MiB.